The graph tests are harder to maintain than they should be. Each test file builds its own "complete diagram" (visible, with an area and an X and a Y scale) by hand, so the same setup is repeated and could drift between files. Several tests also overlap or check the same behaviour twice. The refresh test, for example, never shows that a real change repaints the graph. I want one shared way to build such a diagram and fewer, denser tests. They should still pin down removal, deselection, the draw area, and repainting only when AutoRefresh is on.

Right now this file defines its own `MakeComplete` in an anonymous namespace. It creates a diagram, sets its area, makes it visible, and adds an "X" scale with align 2 and a "Y" scale with align 3. The paint and legend fixtures build the same diagram inline. I want one definition in a shared test header under `test::`. This file pulls it in with `using test::MakeComplete`, and the other fixtures call it too. The setup then lives in one place, and the fixtures only state what is special about them, such as backgrounds or fixed scales.

The sizing test mixes several things. It counts `OnResize` calls across `SetWidth(319)`, two `SetWidth(320)`s and `SetHeight(100)`. It checks the bitmap size, and then `SetLeft(10)` with the resulting width of 309. I am narrowing it to what the name should promise. After setting 320 by 100, the bitmap is 320×100 and the draw area is {0, 0, 319, 99}. That last check is the one that carries the off-by-one "one less" storage. I need to check whether the resize-count and `SetLeft` cases are covered anywhere else before dropping them here.

The refresh test drives `RefreshQuery` through `OnRefreshQuery` and an `OnDiagramDraw` veto. It never ties repainting to an actual change of state. I would rather show the behaviour a user sees. Using a complete diagram with `SetAutoScalaX(false)`, so autoscaling cannot override the range, a `SetRange(0, 10)` on the X scale must not call `OnRefreshed` while AutoRefresh is off. After `SetAutoRefresh(true)`, `SetRange(0, 20)` repaints once. Repeating the same range must not repaint again, so the count ends at 1. This edge case catches a setter that notifies even when nothing changed. The query and draw-veto hooks then go untested in this file. That needs a look too, so it is a deliberate decision.

`RemoveElementHandsItBack` repeats what the per-kind loop in `ElementsOutliveAndLeaveTheirDiagrams` already does for a trace only. I am folding its checks into the loop: select the element first, remove it, and expect `GetSelElement()` to be null. A second `RemoveElement` should return nullptr. Every element kind then gets this coverage, not just traces. The case where the user deletes a marker and it leaves `GetMrkList()` does not fit the loop. It moves after the loop, with its own graph and diagram, so it does not depend on state from the loop.

Likewise, `DeselectingADiagramDeselectsItsTrace` is a near copy of the selection-fixture setup. The end of `TopmostCompleteDiagramInsideItsBordersIsSelected` already leaves `low` selected after `SelectAtPos({75, 75})`. I will create a trace there, select it, call `SetSelectedDgr(nullptr)`, and expect the trace unselected and `low->GetSelElement()` null. This relies on `low` being the selected diagram at that point, which the test asserts just before.

The other test files get the same treatment. The paint fixture uses the shared helper, and the bars case joins the table-driven traces with a per-case Y minimum. The legend click test is folded into the three-trace test. Setup tests drop redundant cases and check that an empty diagram name round-trips. The shared header must exist and compile for all of them. A test run should confirm that no consolidated check was weakened.